The event builder's methods, and the integration and update stage methods, report failure only through a returned plat::ErrorPtr. Nothing stops a caller from dropping that error. A failed save, a failed uniqueness check or a failed change write can then go unnoticed while the merge carries on as if it had worked. I want the compiler to flag every call that ignores one of these errors. The few places that really mean to ignore a result should say so openly, with a short reason next to the call, so that silent loss of errors stops being possible by accident.

Today SYNEventBuilder returns plat::ErrorPtr from about a dozen public and private methods. These include finalizeNewEvent, saveAndReset, checkUniquenessOfGlobalIdentifiers, the add*Changes* family, runInContext, resolveRelatedObjectIDs, addChanges and moveLargeValuesToDataFiles. The result is a plain pointer, and a null pointer means success, so nothing in the language asks the caller to read it. Calling one of these as a bare statement compiles cleanly. The same holds for SYNIntegrationStage, SYNUpdateStage, SYNChangeRecord::readStoredValues and the merge steps of SYNEventIntegrator. A forgotten check in a merge path means the saved event store can be left half-written with no report.

I could wrap the error in a must-check type. That would touch every signature and every caller, and it would change how plat::ErrorPtr is used across the project. Marking the declarations [[nodiscard]] is far smaller. It keeps the type and the call sites as they are, and the compiler warns exactly where a result is discarded. I put the attribute on the declarations in the header. That covers every caller, both inside the class and outside it. For runInContext, which takes a std::function returning plat::ErrorPtr, I mark the outer call. The lambdas already return their errors.

The virtual applyChangeIDs in SYNIntegrationStage gets the attribute on the pure declaration. I also repeat it on the override in SYNUpdateStage, so the intent reads the same in both places, even though the attribute is not formally inherited. Methods that return plat::Result, such as makeNewEventOfType, requireEvent and otherStoreRevisions, stay as they are here. They already carry their value with the error, so callers tend to look at them anyway. The void appliers in the update stage stay untouched.

Turning the attribute on exposes the callers that drop a result on purpose. In the builder's own source file I find two. The first is in retrieveGlobalIdentifierStrings, where runInContext fetches the records. There a failure leaves every string absent, and callers then find the records by store URI and report that failure themselves. The second is in addChangesForInsertedObjectsInBatches, where runInContext only refreshes registered objects. That work cannot fail, and a store without event data has nothing to refresh. Both become explicit (void) casts, each with a comment giving the reason, so a reader sees the choice and the warning goes away. Other files may have bare calls too. The build warnings will list them, and each one needs either a real check or a justified cast, never a blanket suppression.

There are edge cases. Some calls may be made only for their side effects in tests or helper code. Those will now warn, and I need to decide for each one whether the error should be asserted. Line lengths change where the attribute widens a signature, so I rewrap parameters to match the existing formatting. Behaviour at runtime does not change at all, because the attribute only affects diagnostics.

As for testing, nothing runtime-visible changes, so the most useful guard is a build with warnings treated as errors for discarded results. It should stay clean, and a deliberately bare call to, say, saveAndReset should fail to compile. The existing merge and event-building tests should still pass. It is also worth checking that the paths now marked void, the identifier look-up failure and the refresh, still behave as their comments describe.